When a save finds that another file has taken the document's name, the user is asked whether to write over it. Today, choosing to overwrite writes over whatever is at that path when the write happens. That may not be the file the user was asked about. The question also never says where a link at that name leads. Overwriting should touch only the file the user agreed to replace, and the question should name where a link leads. A path that saving refuses should be reported straight away instead of prompting.

Right now `writeDocumentFile` takes only `lossAccepted`, `sameFile` and `unverifiedAccepted`. After a fileWriteFileReplaced outcome, the window's "overwrite" answer just retries with `sameFile` false, so nothing ties that retry to the file the user saw. If the name changes again between the question and the write, or it is a link that now leads somewhere else, the retry still writes. I plan to capture the file's device and inode at question time as a `FileKey` pair and add an `overwriting` option. The write then goes through only if the file at `path` is still that one, and otherwise it reports fileWriteFileReplaced again. I'm adding it as a defaulted trailing parameter (`std::nullopt`) so existing callers stay as they are, and pulling in `<utility>` for `std::pair`.

To look at the target, I'm exposing `saveTargetOf`, which returns a `SaveTarget`. It reaches the path the way saving does, following links, and records the followed path and the key. A refused link gives back the refusal sentence, which now names where the link leads. Other reach errors are left for the save itself to report. If there is no file, the caller passes a zero key, so nothing gets overwritten. Tests should pin three things: the new refusal text with the link target, a swap between asking and writing being refused, and an overwrite of the unchanged file succeeding.